Comparing tens of thousands of texts runs out of memory. Every text keeps its match percentage with every other text, so memory grows with the square of the text count. Comparing that many texts should work. The results window should still show the selected text's match with each other text, and the command line should still report every row's matches.

Today TCompareStat holds Keys and Matches vectors, one entry per other text. The results window's Select reads them to build the lower list. The command line's FormatResults builds its whole report, including every pair for json or --details, into one string. For n texts that is n² stored pairs. I am dropping the per-pair lists from TCompareStat and keeping only the running statistics, through AddResult and a bulk AddResults. A TRowMatchSource interface then gives one row's matches on demand, in ascending row order.

TCompareResults takes that source in its constructor and holds a reference, just as it holds the stats. Both must outlive it, and the header comment says so. Select asks the source for the selected row only and keeps the existing key-to-file-name lookup with its bounds check. The command line writes row by row and flushes, so no report holds every pair. Tests should check that the detail rows match what the source returns, including the case of no matches.